Two places draw glyph pixels as half-block characters, and each keeps its own copy of the mapping. The picture renderer has a private UTF-8 table, and the preview has private code page 437 constants plus a helper. Both should use one shared mapping so they cannot drift apart.

Today DrawLine looks up kHalfBlocks[top][bottom] for the non-Ascii picture style. That is a local table of UTF-8 strings: a space, U+2584, U+2580 and U+2588. Separately, the preview code defines kUpperHalf 223, kLowerHalf 220 and kFullBlock 219, and its HalfBlock helper returns raw code page 437 bytes. These are the same four choices written two ways. I want one definition. I am putting HalfBlockByte(upper, lower) next to the other code page 437 helpers, so the preview calls it directly and the picture renderer passes its result through GlyphUtf8. That way the UTF-8 output comes from the existing byte-to-glyph table rather than from a second hand-written list.

This only works if GlyphUtf8 maps 219, 220, 223 and the space byte to the same code points the old table used, which I still need to check. A test should cover all four (upper, lower) combinations. It should assert both the byte that HalfBlockByte returns and the UTF-8 string DrawLine produces. It should also confirm that an all-dark row still trims to empty.